The two output-naming functions build their results in different ways. output_name_for swaps the file's extension, and output_name_beside keeps the whole name and appends one. Both go through a small helper that takes a character count, which is awkward to read and check. I want one naming rule that both functions share, so they cannot drift apart. The names they produce must stay exactly the same.

Today output_name_for finds the last '.' inside the file name, working back from the end only as far as the name's start, and turns that into a stem length for named_with. That helper copies that many characters, adds '.', and then adds the extension. output_name_beside calls named_with with the full path length. The index arithmetic (cut - 1 - path.begin(), or path.size() when there is no dot) hides the simple rule. I will build the string straight from iterators in output_name_for: everything before the dot, or the whole path when there is none, then '.', then the extension. output_name_beside can then be output_name_for applied to the path with a '.' appended. That trailing dot is always the last one and always sits inside the file name, so the cut lands just behind it and the whole original path is kept. With that, named_with can be dropped.

The edge cases need care. For a path ending in a separator, the name becomes just ".", which should still give path + "." + extension. That depends on file_name_start not treating "." specially, so I still need to check it. A dot in a directory name must not be used as the cut. Tests should pin these down: "a.b" with "x" gives "a.x" from output_name_for and "a.b.x" from output_name_beside; "d.e/f" gives "d.e/f.x" from both; a name with no dot just gains ".x".